The adhesion form's data file "TermoAdesao.xml" and its page "VerTermo.html" contain names and CPF numbers. Both should be readable by their owner only, as the data files are. This should hold even when an earlier run left a 0644 file or a link at either name. A link's target must stay untouched.

Today `WriteAdhesionFormXml` and `TSablotEngine::RunProcessorGen` both write through `TFileStream` with `fmCreate`. The new file's mode is probably left to the umask. An existing file is probably opened as it stands, so it keeps its old mode, and a link is followed into whatever it names. Calling chmod or fchmod after writing would still follow the link. Instead, I put one writer in the agreement code and have the engine call it too, which means the engine's file must include "Agreement.h".

That writer first unlinks the name, treating ENOENT as fine. It then opens with O_CREAT, O_EXCL and O_NOFOLLOW at 0600. If the open fails, for example because the folder is missing, it raises `EFCreateError`. If a write or the close fails, it removes the file and raises `EWriteError`, giving the errno of the step that failed.

The test runs three cases: no file beforehand, a longer 0644 file, and a link. For both names it checks that the result is a regular 0600 file, holds the CPF and has no old text. It also checks that the link target keeps its content and mode, and that a missing folder throws.